Calling the top-level entry that should open the application window currently returns 0 with an empty error and shows nothing, so a host or script cannot tell that no window came up. The entry should really open the window. Without a display it should fail with a helpful message. Hosts also need a way to wait until the window is closed.

Today the arity test ends by calling mlfDot11b_c() and expecting 0 with an empty dot11b_last_error(), so the entry does nothing visible and still reports success. Now that the application window is to really open, that success check no longer holds for this test setup. I move it out of the arity test and into its own test, TopEntryWithoutADisplayFailsWithAMessage. The test unsets DISPLAY and QT_QPA_PLATFORM so the result does not depend on the developer's environment. It then expects -1, as the header says for a missing display. I want the message checked for what it suggests rather than for its exact wording: it should point to "dot11b --help" and to "QT_QPA_PLATFORM=offscreen", the way out the header and the gui command's help describe.

The new dot11b_run_event_loop() is documented to return at once when no window is open. Checking that it returns 0 after the failed open covers that edge case. It also shows that the failure leaves no half-created window behind. The arity test keeps its dot11b_free(one). The header, the CLI gui command and the entry's implementation change alongside this test.